A start that finds the home lock held refuses at once and names a process as the holder. When the holder is only a script checking the lock with `flock -n <lock> true`, that process is not running. This happens even when the file still names a service that was killed. The start should wait such a brief look out instead of refusing a home that is free.

Today LockHome tries the home's lock at once or not at all. If it is held, the start refuses with 0xC0000BC3, naming the home and a holding process. If the file cannot be opened or locked, it refuses with 0xC0000BC1 naming the lock file. A script that runs `flock -n` on the lock holds it for a moment without being a service, so a start that collides with it fails spuriously. It probably names whatever pid the file holds, which may be a killed service. So I want a held lock to be refused at once only when the note names a running service. A lock whose holder is not a running process is waited for up to 30 s and then refused naming the holder "unknown". I am not making every refusal wait, because a live service holding the home should still be reported immediately.

Both cases need cover: an empty lock file, as a stop leaves it, and one naming a dead pid. The test takes the lock on its own open, watches for a close to confirm the start has met the lock, then releases it. The start must then come up rather than end without starting. The header comment on LockHome has to describe the new wait and the "unknown" holder.